When another workstation holds a write lock too long, the clerk is only told "另一工作站正在写入这个帐套", even when the server names the table it waited on. Restore and backup failures also lose the kind of failure they came from. Whether a reason is a state of the machine (disk full, connection lost, memory short) is guessed from the message text, which breaks when the server speaks another language or the wording changes. The wanted outcome: lock waits name what was waited on when it is known, the class of a failure survives being wrapped, and the engine's own words still appear in parentheses.

Today `RestoreStoppedText` takes the reason as a plain string and asks `IsMachineCondition` whether it is a machine state. That helper either recognises an English engine message through `EngineConditionOf`, or rebuilds each machine condition's Chinese text around a marker character and compares prefix and suffix. This is guesswork on text. A server answering in another language, or a message that has already been wrapped once, falls through. And once the text is rebuilt, the condition is gone: the caller throws a plain exception, and anything above it can no longer tell a full disk from a statement error.

The cleaner source of truth is the `EngineFailure` itself, which already carries an optional condition. So `RestoreStoppedText` should take an `EngineFailure` and test `IsMachineClass(*why.condition)`. Then `IsMachineCondition` can go. I also want the engine's raw words kept apart from the clerk's text, so each failure carries a `words` field. `Raise` passes it into `EEngineFailure`, and `RaiseRestoreStopped` rethrows with the same condition and words. For code that only holds an `exception_ptr`, `EngineFailure::From` turns it back into a failure. An `EEngineFailure` keeps its condition and words, `bad_alloc` becomes OutOfMemory, `EAbort` yields an empty failure, and anything unknown gets `UnknownErrorText`. `KeepsItsReason` covers what callers probably need when deciding whether to keep the reason's own text: machine errors plus lock time-outs.

For lock waits, the detail passed to `EngineConditionText` now carries two parts separated by a newline: what was waited on, then the engine's words. If the first part is empty, the text falls back to "这个帐套". The words are added in （） only when present. `LockWaitFailure(what, words)` builds that detail so no caller hand-assembles it. I chose packing into the existing detail string over adding a parameter to `EngineConditionText`, because every other condition keeps its single detail and the signature stays the same.

The edge I have to watch is a detail with no newline. `section(…, 1)` is then empty and the whole detail becomes the "what". Any remaining caller that passes bare engine words for LockTimedOut would produce "正在写入<English message>". So the SQLite `errFailure`, `copyDatabase`, `beginWrite`, and the server's 55P03/40P01 path all move to `LockWaitFailure`. On the server side, the table name comes from the table field or is quoted out of the context. I still need to search for other direct uses of `EngineConditionText(EngineCondition::LockTimedOut, …)`. With an empty "what" and empty words, the detail is just a newline, and the text reads cleanly with no trailing parentheses.

Other places follow from the same idea. `backupFailed` and `restoreAborted` take an `EngineFailure` and decide by class rather than by string. The server's classed failures get their primary message as `words`, and ConnectionLost keeps the full message as words. `EmptyDateRefused` goes by SQLSTATE alone, since matching English words fails on a localised server. For non-machine reasons, `RestoreStoppedText` appends `why.Words()`. I believe that method returns the words, or falls back to the text, but I should confirm that before relying on it.

Tests should pin down the following. A lock wait with a table reads "另一工作站正在写入表“t”…" with the server's words in parentheses, and one without a table reads "这个帐套" with no empty parentheses. `RestoreStoppedText` on a DiskFull failure uses its own text plus its words, and on an unclassed failure uses the advice. `RaiseRestoreStopped` throws an `EEngineFailure` whose condition equals the input's. `From` maps `bad_alloc` to OutOfMemory and `EAbort` to no failure. `KeepsItsReason` is true for LockTimedOut and for machine classes, and false for UniqueViolation.